One test in the names suite (KeptEntriesKeepTheirStoredNameBytesThroughAnUpdate) still depends on a test-only writer subclass. It uses that subclass's shortcut helpers to read the directory and to add data. This ties the test to writer internals. The test should drive only the archiver's public surface: open, begin update, add a file from disk, end update, close. It should still check that kept entries keep their stored name bytes.

Right now the test builds a ziptest::TWriteArchiver, which is why the WriterAccess header is included. It reads stored names through Dir(), then calls AddData("new.txt", "new", 6) and ApplyUpdates(). The other suites are moving the writer's behaviour checks onto whole archives. The entry-level progress, cancel, Zip64 and empty-encrypted tests now live in ArchiveWriterTest. So this names test should stop reaching through the subclass as well. I'll create a plain TZipArchiver and read names through DirManager()->Directory. For the addition, I'll write new.txt under an "add" subdirectory, point BaseDir at it and call SetCompressionMode(6) so the level stays as before. Then AddFiles("new.txt", 0x20, "") inside BeginUpdate/EndUpdate does the work. That puts the file through the real add path, not an injected buffer.

One edge case: the source file must not sit beside u.zip, or a mask could pick up the archive itself. The separate subdirectory avoids that. The comparison of CentralNameFields before and after stays as it is. It should still show every kept entry's stored name bytes unchanged, with the new entry appended. After this, the include of WriterAccess.h is no longer needed here. Whether any other user still needs it is worth a look.